When a reader is given a new Secure Channel key, the bus keeps that key in two places on the reader's state. The copies can fall out of step. The key sent in osdp_KEYSET and the key stored in the reader's configuration should be one and the same, kept in one place.

Right now `giveNewKey` writes the key into `r.config.key` and also into a separate `r.newKey`. The `Step::KeySet` command reads from `newKey`. `handleKeySetAnswer` treats a missing `newKey` like a refusal and calls `dropToIdle` with `OfflineRetry`. `newKey` is then cleared both after an Ack and in `startHandshake`. That is a second copy of something `config.key` already holds, with its own lifetime to manage. I'd rather build the KeySet data straight from `r.config.key`, which is stored before the key is given, and drop the field and every reset of it.

After that, the answer handler only looks at whether the reply is an Ack. `config.key` is an optional, so `.value()` in `nextCommand` relies on `giveNewKey` always setting it before the step becomes `KeySet`. That holds for the path here, but any other route into `KeySet` probably needs a look.

A test should check three things: the osdp_KEYSET payload carries exactly `config.key`, an Ack moves the reader to `Challenge` with the session cleared, and a non-Ack reply drops it to idle.